While dragging in the coordinates view, the cross-cursor animation and the auto-scroll when the pointer leaves the plot are paced against the real-time clock. If that clock jumps backwards, their next-due times sit far in the future, so both can stall until the clock catches up. They should keep running at their normal pace whatever the clock does.

In ChangeCoords_25 the Control-key branch animates the cross cursor only when `now >= nextCursor`, then sets `nextCursor = now + 0.5`. The outside-the-plot branch scrolls only when `now >= nextScroll` (and AutoYScaling is off), then sets `nextScroll = now + 0.2`. Both deadlines are absolute values from GetTime_RealTime. If the clock is set back, the stored deadline can be far ahead of `now`, and a plain comparison keeps the action blocked for that whole gap. The same pattern appears in cursor, dialog-blink, overload and warning code, so I am adding one shared check in a small core header rather than patching each site.

The check takes the current time, the deadline and the longest interval that can legitimately separate them. It reports due when `now` has reached the deadline, or when the deadline lies further ahead than that interval, which can only happen after a backward jump. For the cursor I pass 0.5, the same step it is rescheduled with. For scrolling I pass 0.333, which is above its 0.2 step and still keeps a normal pending deadline from looking stale. The reschedule arithmetic stays as it is. A test should hold three things: a deadline just ahead of `now` stays not due, a deadline beyond the bound becomes due at once, and reaching the deadline exactly counts as due, as the old `>=` did here.